When the same bitmap is filled with one JPEG picture after another, each decode allocates fresh memory and throws the old buffer away. Decoding should reuse the bitmap's existing memory when it is large enough. The result must be identical to a fresh decode, whatever the bitmap held before.

Today AssignTo builds a local TBitmap, sets its pixel format and size, has libjpeg write the rows, attaches a palette for grey output, and then move-assigns the result into the caller's bitmap. So every picture in a sequence costs a new allocation, and DecodeSourceInto, which fills one bitmap repeatedly, pays that each time. I'll move the decoding body into a private Decode that writes into whatever bitmap it is given. It uses TBitmap::Reshape, which probably reuses large-enough memory. AssignTo keeps its local-then-move behaviour. The new DecodeInto decodes straight into the caller's bitmap, and DecodeSourceInto switches to it.

Reused memory can still hold stale bytes. That covers rows past output_scanline when the file ends early, and the padding past width times 1 or 3 bytes in each row. I must clear both so the output does not depend on prior contents. After an error the bitmap is left partly written, and I'll document that. A test should decode a short file into a bitmap that held a different picture, and one into a fresh bitmap, and compare the results, padding included.